Several source and test files in the Firebird server-connection work do not follow the project's agreed automatic formatting. Some lines run past the column limit, including long QStringLiteral regexes and SQL strings. Trivial functions and switch cases are spread over more lines than the style asks for. Every later edit to these files now drags in unrelated whitespace churn, and running the formatter over the tree shows diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The files were clearly written by hand and never run through the formatter. In the test file, `TestServerDb::initTestCase` is a one-statement body spread over four lines. The rows of `parsesConnectionStrings_data` are packed so that several string literals share a line. The SQL in `conflictingWrites_data`, the `UPDATE whisky ...` raw string, sits on one line that is too long. The connection-string parser's `plainForm` and `urlForm` regexes run well past the limit, as does the ternary in `ServerConnectionString`. The Firebird server helper has several `fail(...)` returns that are too long. It also has a `SystemSecurityDatabase` declaration that the formatter would actually join onto one line. The error-kind mapping puts each `return` on its own line under its `case` label, where the style puts short case bodies on the label line.

No code is wrong. The cost is that these files and the formatter disagree. Anyone who saves one with format-on-save, or runs the formatter across the tree, gets a block of whitespace edits mixed in with their real change. So I want to run the formatter over each affected file and take its output as it comes, instead of tidying by hand. Hand-tidying would only drift again. The formatter's output can be reproduced, and a check can enforce it later.

The one result that looks odd is the data table in `parsesConnectionStrings_data`. Inside an `operator<<` chain, the formatter breaks between two string literals that follow each other. So most rows end up with one literal per line after the first few values, and that is less compact than the hand layout. I considered keeping the table as it is with formatter-off markers. I'm choosing not to. Those markers turn into exceptions that pile up, and the taller rows are still easy to read, because each of the six values (input, the bool, host, port, database, shown) stays in order.

The thing I have to watch is that nothing inside a literal changes. The regexes in `plainForm` and `urlForm`, the `ISC_PASSWORD` pattern and the SQL are all raw strings. The formatter moves them only as whole tokens and never splits their contents. A few lines therefore stay over the limit, and that is fine, since a raw string cannot be wrapped without changing what it means. `QRegularExpression::CaseInsensitiveOption` has to stay as the second constructor argument in `urlForm`. Nothing should move between a case label and its `return` either. Both `isc_lock_timeout` and `isc_shutdown` must still fall through from the labels above them, and `default: break;` must keep its place.

Besides the test file, the same pass covers the parser source, the server helper and the error-classification source, all with whitespace-only edits. I'll also check the headers and any other sources in this feature that were written at the same time, because they probably have the same drift.

No new test is needed, since behaviour must stay identical. The existing data-driven parsing rows and the conflicting-writes cases have to pass unchanged. In particular, every `newRow` still has to supply exactly six values in the right column order, which the reflow could make easy to get wrong if I were editing by hand. A clean rebuild also confirms that nothing moved across a token boundary. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.